Our appends and memo writes do not respect the locks other programs in the shop use. Another program's whole-table lock does not keep our appends out. Our memo allocations also ignore their lock on the memo file's next-free-block counter. Both can corrupt shared files, so we need to honour those locks.

Today a TDiskFile holds one counted lock at a time: LockOrThrow/LockRetry take a range and Unlock releases it once lockCount_ drops to the last hold. An append holds only the append lock, and a memo write holds only the memo write range. The other programs' whole-table lock covers the record locks but not the append lock. Their memo allocation locks byte 0 instead. So I need a second, independent range held beside the counted one. Bumping the counter or replacing the remembered range would break Unlock's single-range bookkeeping. Instead I'll add LockAlso/UnlockAlso, which are uncounted and remember nothing. The caller releases exactly the same range, and that range must not overlap anything else the file holds.

LockAlso returns early when fd_ < 0 (false) or the file is Exclusive (true, nothing asked of the system). Otherwise it retries like LockRetry, taking F_RDLCK on a read-only file and F_WRLCK otherwise, sleeping kLockRetryMs between attempts but not after the last one. UnlockAlso throws the usual unlock error. Callers in the table append code and the memo writer must release it on every path. Tests should use a child process holding the range, checking that an append or memo write is refused while it's held and succeeds once it's released mid-retry.